Long runs of like statements, such as the many parameter rows a configuration build inserts and updates, spend too much time on work that repeats for every statement. Each update searches its set list twice for the system table names, even when the set list is plainly about ordinary columns. Each insert that does not supply a whole row rebuilds its blank row one character at a time. The wanted outcome is that these statements produce exactly the same rows and schema changes as today, but a run of them into one table does less repeated work.

Today `handleUpdateStatement` calls `FindNoCase` on the set list for `kSystemTableDefinition` and then for `kSystemTableType` on every update that is not by row number. For an ordinary update both searches fail, so the set list is scanned twice for nothing. The comment I am adding relies on both names beginning with "System.Table", which I should confirm against the constants. If it holds, one case-insensitive search for that shared start rules out both names in a single pass. Only when it matches do I run the two exact searches, in the same order as now, so definition still wins over type. I prefer this to merging the checks into one custom scanner because it keeps the existing calls and their meaning unchanged.

In `AddRow`, the non-whole-row path resets `emptyRow_` and calls `AppendChar('|')` once for each column after the first. I will keep a member `emptyRowColumns_` holding the column count of the blank row last built, and rebuild only when that count changes or the buffer is null. When there is more than one column, a rebuild reserves `columns` bytes; it writes `columns - 1` bars directly and terminates the string, so a table with zero or one column gets an empty string, as the old loop gave. I set the cached count to -1 before rebuilding, so a failed `Reserve` (which returns `kE_OUTOFMEMORY`) cannot leave a stale count beside a half-built row. This is safe only if `AssignedValue` never writes into `emptyRow_`. It writes into `valueText_`, and the header needs the new member.

Tests should check several things. Inserts should alternate between tables with different column counts and get the right number of fields each time. A one-column table should insert correctly. Updates that name `System.Table...` in any letter case should still reach `ReplaceSchemaText`. Ordinary updates should still take the normal assignment path.